The atomic-file code and its tests call the units of data handed to Write "pieces" in some places, while elsewhere we speak of chunks. Please settle on "chunks" consistently across the class's documentation comment, the comment in Write, and the tests, including the large-file streaming test's name and variables. This is wording only, and no behaviour should change.

TAtomicFile lets a caller write content in several calls and then Commit. Inside Write, data goes into a buffer, which is flushed when it would grow past kBufferSize. Data of kBufferSize or more skips the buffer and goes straight through WriteOut. The comments describe each argument to Write as a "piece": the header comment on the class, the remark beside WriteOut in Write, the comment on the test helper Pattern, and the test StreamsALargeFileInPieces with its local variable piece. "Chunk" is the usual word for this kind of streamed data, so I am renaming every one of these to chunk. That covers the test name, which becomes StreamsALargeFileInChunks.

No logic changes. The size table, the seeds, the hash over the expected content, and the check that the old file stays readable until Commit all remain exactly as they are. The test should still cover chunks below, at and above the buffer size. The test name is the only identifier others might rely on, for example through a gtest filter, so that probably needs a quick search. I also still need to grep for any other use of "piece" near this class.